The traffic window shows each packet's time only as milliseconds since the panel started, which is hard to match against camera logs or an operator's notes. It also treats an inquiry that a camera never answered as normal traffic, so the "Errors only" view hides it. Operators want a wall-clock time on every row, and want unanswered inquiries to appear as trouble as soon as their answer limit runs out.

Right now FrmTraffic's table has six columns: Time (ms), Camera, Direction, Bytes, Meaning and Source. cellText maps columns 0 to 5 onto them. I am putting a Clock column, 1300 wide, second, right after Time. That moves Camera through Source to indices 2 to 6, so the switch has to shift and the window test's header and index lookups need updating. The clock text comes from the record through trafficClock(r, p), because only the record knows the local time at which it started. In the exported files Clock goes last instead, so existing columns in the files keep their positions.

The unanswered marking is the harder part. The record only settles pending inquiries when a packet is sent or received. If the line goes silent, nothing would ever mark the inquiry. So follow() calls traffic.settle with the platform clock before it reads anything. Marking changes rows that are already on screen, and under "Errors only" a row can become visible that was filtered out before. Appending new rows won't cover that. When marked() differs from markedSeen_, I rebuild with showAll and return. Tests should check that a row is marked only after the limit has passed, that an answer in time or a replacing inquiry stops the mark, that a row already dropped from the ring is skipped, and that the clock wraps past midnight.